A sheet can now hold more than 99 rows, up to a maximum size, but a data file keeps only the fixed 16,370-byte block. Rows past the 99th are lost on save, and bytes after the block are ignored on load. Saving and reopening should keep every row. A file with damaged or bogus trailing bytes should be reported as corrupted, not read in part.

Today ReadDataFile's contract says a file is corrupted only when it is shorter than 16,370 bytes or has the wrong magic number. Everything past the block is ignored: ReadDataFileBytes reads only the block's size, and DecodeDataFile cuts the span to kFileSize. The file format itself stays as it is, and a sheet's rows past the 99th go behind the block as an extension. Old 16,370-byte files still decode, because an empty tail means no extension. Once trailing bytes carry meaning, the decoder has to validate them. Silently ignoring a bad tail would drop or garble rows.

So this header comment has to name a third corruption case. The case is bytes behind the block that are not a sound extension, pointing to data_file_extension.h. The failure behaviour does not change: the sheet, its path and its flags stay untouched. The reader caps what it reads at the longest possible file plus one byte. An oversized file then fails decoding as corrupted rather than being truncated. Tests should check round-trips for large sheets and rejection of malformed or overlong tails.